The result dialog is tied to the engine: it takes raw pointers to the interpreter's name sets and sorts and converts them itself. It should just show the name lists it is given, so validation can run without the view holding a live engine.

Right now CResultDlg keeps two non-owned SearchTree<NoItem> pointers. At OnInitDialog it calls FillList, which runs SortedNames over each tree and decodes every name as Latin-1. That means the view's ScriptReader has to stay alive until the dialog has filled itself. It also puts sorting and encoding inside a dialog that only has to display names. Validation is moving behind a Validate call that returns a result holding its own name vectors, so the view no longer owns a reader it could hand out pointers to.

I'll have SetNames take two QStringLists by const reference and have OnInitDialog clear each list and add the items in the order given. FillList and the SearchTree and NameOrder includes go away. The Latin-1 conversion moves into the view's NameList helper. Display order is now the caller's responsibility, and I should check that Validate really delivers names sorted. An empty list simply leaves the widget empty, which replaces the old null check. A test should confirm that the names appear in exactly the order passed in.